Building the HTML listing for a large music collection is slow. The cost grows with every file row, and the whole page text is then walked a second time to encode it for the iso-8859-1 page. Long listings should be produced noticeably faster. The page must look exactly as it does today, and names with non-Latin-1 characters or stray control characters must still come out correctly.

Today each file row costs more than it needs to. `File::ToHtml` calls `ListRow` with integer colours, which are presumably turned into page text again for every row. It also returns a fresh `QString` that the caller then copies into the page. `EscapeHtml` only handles & < > ". Once the page is finished, `EncodeLatin1WithReferences` scans every character of it to emit numeric references for anything outside Latin-1 and for XHTML-forbidden control characters. That is a second full pass over a page that, for a big tree, is almost entirely template markup.

Only text from the file system or the user can hold such characters, and all of it already goes through `EscapeHtml`. So I'll move the reference and replacement-character handling into `EscapeHtml` and drop the whole-page encoder. The finished page can then be converted with a plain Latin-1 conversion. That only holds if every piece of user or file text really is escaped, so I still need to check the page head settings and any other unescaped inserts.

For rows, I'll add an append variant that writes into the caller's string, with colours passed already as text. The listing loop can then format its colours once. `File::ToHtml` keeps its signature but delegates to the new `File::AppendHtml`. Every caller of the removed encoder has to switch to the plain conversion.

Tests should pin down several things:
- `EscapeHtml` on characters outside Latin-1.
- Surrogate pairs, which must give a single reference.
- Forbidden control characters, with tab, LF and CR passing through.
- Appended rows matching `ListRow` byte for byte.

The benchmark tree should use media-sized files (2 to 8 MB, as MP3s are), written sparse so they cost no disk. That way the size strings look realistic.